The top cloud threshold, CloudLimit(2), lives only in its entry field on the main window. No stored key holds it: it follows the cloud Unknown threshold, and an automation client may set it apart. Because the settings model does not hold it, the field, the station core and the bus can each end up with a different idea of its value. It should be held in the model like a setting, reachable by its target name. It should be kept exactly as its field would show it, while staying out of the stored settings. Separately, whoever reacts to unit or role changes needs a way to tell when the model is being filled as a whole, so those reactions can wait until loading is done.

Today SettingsModel holds one entry per row, and count() is simply settings_.size(). Every index belongs to a row with a stored key. setValue rejects anything at or past count(). The setting handle test says the third cloud threshold has no row, so CloudLimit(2) has no place in the model. Its value lives in the CloudLimit numeric field, and the settings panel view works on it directly alongside the unit conversions, the role switch and the Unknown couplings.

That is the cause of the disagreement: there is no single holder. Those reactions are moving to the station core, which listens to the model's changed signal. From then on every reader, including the core and the bus by target name, must find CloudLimit(2) in the model.

I won't invent a stored row for it, because nothing in the settings file keeps it. Instead I append one extra Entry after the rows and keep the row count separately in rowCount_. That way count() still means "the rows". The Q_ASSERT against kSettingCount and the clamp loop over count() keep working unchanged, and code that walks stored keys by count() never touches CloudLimit(2). The entry is a Number with no key, registered in byTarget_ under kCloudLimit2Target. Its digits come from the field's NumberFieldSpec, and its default is the UnknowCloudGT default. setValue has to accept the extra index, so its bound becomes settings_.size(). I also assert that this index equals settingIndex(Setting::CloudLimit_2).

The field truncates what it shows: a value with too many whole digits becomes the largest it can hold, and decimals beyond its digits are cut. A value held only in the model would skip that. So I add heldAsShown, which runs the value through ValueToText, CutNumberText and ParseNumber with the setting's digits. For a setting with no digits it returns the value unchanged. In applyRules, CloudLimit(2) is re-set to its held value when that differs from what was written. The second pass yields the same number, so the recursion stops. resetToDefaults still needs a look, so that the extra entry gets its default back and isn't treated as a keyed row.

For loading I add a counted LoadingScope and a loading() query. Scopes may nest, and the reactions check loading() so that values arriving together, already in consistent units and role, are not converted again. The panel view loses its FormDevice parameter and its station role call, and it repaints CloudLimit(2) whenever that index changes. Tests should pin down four things: settingIndex(CloudLimit_2) equals count(); indexOf(kCloudLimit2Target) finds it; its key's target is that name; and its starting number equals UnknowCloudGT's. The family sizes now sum to 17.